Pages shown in the embedded web view cannot use the camera or microphone today, and permission or notification requests that a page makes are not put to the product's clients. Those requests should go to the clients the way certificate and proxy-login questions already do. Each request needs a number that never clashes with another request of the same page. An unanswered request should be refused after the usual wait. Tests need to be able to exercise capture without real hardware.

The page sets up its WebKit settings in configureView, including developer extras and forbidding scripts from opening windows, but it never enables media streams, so getUserMedia cannot work. Its parts include bridge_, navigation_, decisions_, downloads_ and watch_. Of these, decisions_ asks the clients about certificates and logins and gives each request a number and a time-out. Nothing yet handles the view's permission requests or notifications.

I'll add a PagePermissions member that is built from reports_ and decisions_. I'm not giving it its own counter and timer. It borrows the numbering and time-outs of PageDecisions through open and close, with an Expired callback, so one number never names two requests of a page. That means it must be declared after decisions_, which the header already does. In configureView I enable the media stream and set mock capture devices from mockCaptureDevicesEnabled(), so tests can exercise capture without real hardware.

The lifetime ordering matters. The destructor calls permissions_.endAll() before decisions_.endAll(), so the permission part closes its requests while decisions_ still holds their timers. Expired is then called only for a request that is still open. Signal wiring follows the decisions_ pattern. connectTo happens in connectSignals, and &permissions_ joins the list of parts whose handlers are disconnected from view_ by data, so no callback reaches a destroyed part. Commands get one more branch before the unknown-command error, and permissions_.decide(command) claims the answers that belong to it.

Tests should pin down that a permission request gets a fresh number from the shared series, not one reused from a certificate request. They should check that with TARVEX_WEB_DECISION_TIMEOUT_SECONDS shortened, an unanswered request is refused and reported, and that destroying a page with a request still pending does not crash.